In party mode the particle sparks are drawn one by one with fillEllipse, straight onto the Graphics and beneath the dot image. Every other dot in the view goes through the precomputed dot canvas and is composited once. The sparks should be drawn into that same canvas so they cost as little as the rest. Tiny particles should still look the way they do now, fading and shrinking with their life.

Today DotCanvas builds a single set of eighth-pixel coverage sprites for one diameter in its constructor, and add() always blends that set. ParticleSwarm::paint instead calls fillEllipse for each particle, at diameter 1.5 × life and alpha 0.8 × life, which is the slow path the canvas exists to avoid. The obstacle is that particles vary in size while the canvas knows only one. Baking a sprite table per frame or per size would be wasteful. Below about two pixels, though, only the total ink of a dot shows, not its shape. So one table at the newborn diameter of 1.5 can serve every particle if its alpha is scaled by the area ratio life². That gives an alpha of 0.8 × life³.

I'll move radius, size and the coverage into a public nested Sprites class. DotCanvas keeps one of its own, and its existing add() forwards to a new overload that takes a Sprites reference. ParticleSwarm owns a 1.5-pixel Sprites and paints into the canvas, and PolarSampleComponent passes its canvas in instead of the Graphics. Offscreen and non-finite positions keep the same guards because they run on the passed sprite's radius. A test should check that a canvas built for a diameter gives the same pixels through either add(), and that particle ink falls with life cubed.